Hand-edited settings files can hold any number for the matrix column count, the channel size and the profit row count. Today only values that are too low are corrected, so a huge value is taken as is. These values should be kept within the ranges the settings dialog allows, and the user should be told when the channel size is adjusted.

Today ReadAnalysisSettings takes MatrixCols exactly as read. It raises a ChannelSize below 1 to 1, reporting through `problem`. It limits Profits with std::max(0, …) only from below. A large Profits value therefore drives the row-reading loop that many times. A large MatrixCols or ChannelSize goes on into code that probably assumes the dialog's ranges. I want one named upper limit for each value in the header: 8 for matrix columns, 8 for channel size, and 256 profit rows, one for each possible Overlap byte. The reader can then use std::clamp against those limits instead of having a lower-bound check in one place and nothing in another. For the channel size, the report names the value actually used, not a fixed 1. MatrixCols and Profits are clamped silently. The header comment should describe all three.

A test should check that too-large values come back at the limits, that too-small ones come back at the minimums, and that the channel message shows the value used. The settings fuzz round-trip still compares text values after a save. Its helper for text values probably needs to pass text through the code page as well, since a byte with no character comes back as "?".